The tests for model and version checks, damaged files and writer nodes are written separately in each family's own test file, such as TZ5130, ZF-LN4 and TW27. Each family covers them to a different depth, and some families may not cover them at all. The same checks should run for every family in the open command's registry from one place. Then a new family gets them automatically, and the families cannot drift apart in what is verified.

Today the TZ5130 payload test has its own ModelAndVersionChecks. It calls FamilyModelCheck and FamilyVersionCheck with a table of model/version strings, including trailing spaces, NULs and wrong case, and it expects the "IsFileData_Ver_Error!" refusal text. ZF-LN4 and TW27 repeat the same idea through ModelCheck and ShownVersionCheck, each with its own case list. ZF-LN4 also carries its own mutant test and its own writer-nodes test. These copies differ in family data and in the check functions they call, so I am moving them into the registry test. That test already iterates the Families list, so each check runs once per family.

For the damaged-file check I want a small per-family description: the family name, a function that builds a short file, the number of flips and cuts, and the minimum number of mutants that must fail. The file should be short so mutations land in every section, with a record in each kind of list. A shared helper can set channels and zones and call SetMutationLists, with a version override for builders such as TZ1750 that need one. The test should assert that opening mutants never crashes, that enough of them fail, and that a failed open leaves the codeplug equal to its snapshot. The model/version cases should keep the edge cases the deleted tests pinned: padding, embedded NULs, a model version above the accepted one, and bad version syntax. The refusal should name both the soft and the open version. The known writer exceptions for ZF-LN4, Option/ResetEn and Option/TimeTotForbid, must still be allowed.